The settings dialog is only a stub. It is titled "Options", says where the configuration file lives, and offers a Close button. None of the settings the program keeps can be seen or changed there. I want a real "Settings" dialog with pages for the main options, the games to show, the scan settings and favourites. Changes should take effect as they are made, so the rest of the program always sees what the dialog shows. Transparency should update every open window while the slider moves. Problems found while loading the file should be reported to the user.

Today the constructor builds a word-wrapped label with `ini.path()` and a `QDialogButtonBox` whose Close button hides the dialog. It resizes to 420 by 160, centres on the primary screen and calls `settings.load(ini)`. `showEvent` applies transparency and then passes the event on. The model is loaded, but nothing in the dialog reflects it or writes to it. Any problems the load reports are ignored, even though `settings.loadWarnings` exists. So the dialog needs real content that is wired to `SettingsModel`.

I'll build a `QTabWidget` with four pages: Main, Games, Scan settings and Favorites. Each page gets its own builder. The controls are public members named the way the handlers refer to them. Whoever reads a setting should get what is on screen, so most controls write straight into the model when they change. I won't use an OK/Cancel pattern. Only the game launch entries wait for Save. That means `BBSave` has to start disabled each time the dialog is shown. The Games page is a grid of `CBShow` check boxes, one per `GameFilter`, split into two columns. Their captions and object names come from two tables sized by `GameFilterCount`. Favorites gets a single non-wrapping label. With a fixed-size layout, a wrapping label would make the dialog's height follow that page.

Order matters in the constructor. I load the model, fill the controls in `showSettings`, and only then call `connectLiveSettings`. If the signals were connected first, filling the controls would fire `CBGameChange`, the Steam radio handlers and the transparency check box handler against a half-populated dialog. Once everything is connected, I pass the joined `loadWarnings` to the prompter. The window flags drop the help button and ask for a fixed-size frame. The layout uses `SetFixedSize`, with a minimum derived from `DesignSize`, so a larger default font widens the dialog rather than clipping it. `adjustSize` has to run before centring, or `rect()` is still wrong.

For transparency, toggling `CBTrans` enables or disables the slider, applies the effect to this dialog and emits `transparencyChanged` so other windows can follow. The slider does the same for the level. I set the slider's value from the model in `pageShown` rather than in `showSettings`. Letting the bar clamp the stored level to its range, and then writing that value back, keeps an out-of-range value in the file from surviving. `showEvent` should ignore spontaneous events, because restoring from the task bar is not a new showing and must not re-disable Save. Switching tabs stores `curPage`. It calls `pageShown` only when the dialog is visible, since the initial `setCurrentIndex` happens before the dialog is shown. The scan page repaints both IP edits when it appears.

Other things have to change along with this. The header gains the member pointers, the slot declarations, the `Page` enum and the signal. It now includes settingsmodel.h for `GameFilterCount` instead of forward-declaring the model. The constructor takes an optional `FileChooser`. Without one it owns a `DialogFileChooser`, so tests can inject a fake. Every caller that passed a parent as the fourth argument needs a look, because the parent moves to fifth. The exe filter helpers supply the file-type filters for the browse buttons. Whoever creates the dialog probably needs to connect `transparencyChanged` to the main window.

Tests should check several things. Construction shows the loaded values, and `PageControl` opens on `curPage`. Toggling a "Show only" box or editing a port changes the model immediately. `BBSave` is disabled after a non-spontaneous show and stays as it is after a spontaneous one. An out-of-range `transLevel` is clamped when the Main page is shown. Moving the slider emits `transparencyChanged` once per change. Load warnings reach the prompter once.